Working with very large texts still makes the string window stall. Pasting a huge text first scans the whole of it for over-long lines before any progress shows, so the window freezes. At the end of a transfer of about a million entries, filling the main window's list takes tens of milliseconds on top of the last slice of work. While a file opens, the editor should keep showing the user's own text until the new one is complete, and a Stop should leave that text in place.

Today `insertLongText` calls `EditorText::hasLineLongerThan` on the whole pasted text on the UI thread and only then starts the `LongTextInsert` task. With tens of megabytes, that scan alone is a visible freeze. I want the check to happen inside the insert's own slices. The text has to be looked at piece by piece anyway, so I am giving `EditorText` an incremental line-length check that carries its count across pieces. `hasLineLongerThan` then becomes one call to it. The insert probably feeds each piece through it and exposes `tooLong()`, and the finished handler shows the same "行が長過ぎる" error. I still need to check that a too-long paste leaves the editor unchanged. The risky cases are pieces that split a surrogate pair or fall between CR and LF. A test should cut several texts at every size from 1 to 7 and compare the result with the whole-text answer.

In `transfer()`, the step lambda returns `run->step(deadline)` directly, so the slice where the work ends runs straight into the end-of-transfer work that fills the main window's list. I am adding a `split` flag to `Transfer`. When `step` reports done, the lambda records it and returns false, and the next slice returns true, so the list filling gets a turn of the event loop of its own. The exception path stays as it is.

For `readFile`, the comment now states the intended behaviour: the new document replaces the editor's only once it is complete. The test should follow the progress bar rather than the editor's block count, and it should check that the editor still shows the old document when Stop comes.